Several test files split each table-driven check into a separate `_data` function that declares columns by name and a body that fetches them back by name. The rule under test ends up far from its cases, and a misspelt column or an unregistered column type shows up only when the tests run. For the picker's page arithmetic and the level marks, I want each check to hold its cases and its assertions together under a short comment that states the rule. The same cases must be checked as before, and a failure must still point to the case that broke.

Today `pageArithmetic_data` lists eight rows of position, expected page and expected text alpha. `pageArithmetic` fetches them with `QFETCH`, calls `picker->scrolledTo`, and compares `currentPage()` and `textAlpha()` within 1e-6. `levelRules_data` lists six rows: a sequence of levels fed to `setLevel`, the resulting `level()`, and how many marks should be green, with -1 meaning no pictures yet. The body checks the level through `QTEST` against the column name "level". It then builds the expected five-entry mark list from `kGreenMark` and `kGrayMark`. The tests work, but each lives in two functions. Column names are strings matched only at run time, and `QList<int>` has to travel through the metatype system as a column type. The other test files I am converting follow the same pattern, with `QAudioFormat`, `Acceleration` and string columns.

I will keep one function per rule and put the cases in a local array of an anonymous struct whose fields are named after the old columns. A range-for loop runs the assertions. The compiler now checks field names and types, so a fetched column can no longer disagree with its declaration. The row names were the only prose about the rule, so a comment above each function replaces them. For the picker it says: the nearest page is in view, the text fades towards the midpoint and back, and it stays put while the strip bounces. For the marks it says: the first `level` of five are green, none shows before the first level, and levels above five are ignored.

A loop does lose the per-row label in failure output, which is the real cost. For `pageArithmetic` the alpha check becomes `QVERIFY2` with the position as its message, because a bare `QVERIFY` would otherwise say nothing about which position failed. `QCOMPARE` on the page and on `level()` already prints both values, but in few rows do those values identify the case. Cases with identical expectations are most of them, so I accept a little ambiguity there rather than add messages everywhere.

The main edge case is state carried between cases. In `levelRules` I construct a new `LevelMarks` inside the loop, so each level sequence starts from nothing, as each row did before. In `pageArithmetic` the cases now all go to the same `picker` in order. If `init()` builds a fresh picker for every data row, that isolation is lost. The loop is correct only if `currentPage()` and `textAlpha()` depend on the last `scrolledTo` position alone. The next test's claim that scrolling never changes the choice points that way, but I should confirm that `scrolledTo` keeps no history the arithmetic depends on. The bounce cases matter here: -0.125 must still give page 0 with full alpha, and 4.6 page 5 with 0.2, whatever came before.

The expected values stay the same, case for case. Eight positions include just before half (0.499 giving page 0, alpha 0.002) and exactly half (page 1, alpha 0), so the rounding boundary stays pinned. The six level sequences include zero first, six ignored after three, dropping from four to one, and zero after three. The -1 sentinel for "no pictures" and the rebuilt expected list keep their meaning.

The same conversion goes into the other test files, in the same shape, so the suite reads uniformly. Once nothing fetches by column, `QList<int>`, `QAudioFormat` and `Acceleration` no longer need to pass through `QTest` as column types. Any declaration kept only for that purpose probably becomes unnecessary and is worth a look.